A fresh installation should ship a settings file whose contents match exactly what the page writes after "Default" then "Save". When that file is loaded, it should give the default values. Today the write logic lives only inside the settings page, so the shipped file can drift from what the page produces.

SettingsPage::writeSettingsFile loads the IniFile and refuses if it is unreadable. It then walks settings::kWriteOrder itself. For each setting it looks up the row and writes a bool for Boolean rows (value != 0) or an integer otherwise, under kSettingsSection using row.write_name, and after the loop it saves. Because that loop is private to the page, nothing else can produce the same bytes. A shipped default file would have to be kept by hand and could disagree in key order or bool spelling. I'll move the loop into settings_file as write_setting_values, which takes the file and a value lookup. The page passes a lambda over value(setting). The same function can then build the shipped text from after_default values.

The Unreadable refusal and the save-failure refusal stay in the page. A test should click Default, save, and compare the file text to shipped_settings_text(). It should also write that text, load it, and check every kSettingRows entry equals after_default, with ScanFiles 1 and Action 5.